On the dashboard, a screen reader cannot voice a transfer as one understandable line. The sender, recipient, amount, note and date come out as separate fragments. Each transfer should read as a single sentence so listeners can follow their history. A transfer with no note should leave the note out entirely.

MainModel already formats the parts I need. amountText turns a double into display text, and dateText goes through DateFormatter::forUser(). Nothing combines them into one phrase for a transfer row, so QML would have to put the accessible name together itself. That would be hard to test and easy to get wrong. I'll add a const helper, transferSentence, on the model. It builds "from to to", then the amount, then the note if there is one, then the date, and joins them with ", ". Using a QStringList means an empty note adds no extra comma. Reusing amountText and dateText keeps the spoken text matching what is shown on screen.

The dashboard delegate probably needs to set this as its accessible name. The header will need to be declared, and I still need to check the QML side. The accessibility test walks the tree. It should check that a list item's name is exactly the whole sentence, both with and without a note. Because the amount and date text come from the locale, the test should fix ICU's default locale.